Switching languages in the options window only half works. Picking a translated language updates the main window, but choosing the built-in Italian again leaves the old translated texts on screen. The playlist and command panel windows are not retranslated at all. Qt's own dialogs and buttons, such as file dialogs and "OK"/"Cancel", ignore the chosen language. A language change should take effect everywhere right away, and going back to the built-in language should restore the original texts.

Today TranslateWindow overwrites captions, hints, items and lines with whatever the lookup returns. It passes the current text as the fallback and keeps no record of the text it replaces. So once English has been applied, the Italian design-time texts are gone, and an empty language name has nothing to restore. Reloading the form from its design is too invasive for windows already on screen. Instead I will record each replaced text on its component the first time it changes, and only then. After English and then Deutsch, the recorded value is still Italian. A restore pass will walk the same class table with no lines and put back the recorded values. A file value that is missing or empty leaves the text alone. Texts the program set itself, with nothing recorded, must stay untouched.

ApplyLanguage will choose between restore and TranslateForLanguage. ApplyQtTranslations will map the language name to a locale code, using "it" for the built-in language. It will return an empty code when Qt has no translation. The main window's language switch needs to cover the playlist and command panel. It must not report a missing file more than once. The playlist counter also needs refreshing afterwards. Tests should check restore after two languages, that the combo index is kept, and that untranslated texts survive.